The command-line add and update commands always read a disk with the same fixed settings. The desktop program's Add new dialog, by contrast, lets the user choose whether to list archive contents, read descript.ion/file_id.diz descriptions, and describe media from their tags. Scripted cataloguing should offer the same choices. Users should be able to pass --archives, --descriptions and --tags, or their --no- forms, to add and update. Those choices should be remembered for the listing so that later updates read the disk the same way. Naming both forms of one choice should be refused as a usage error.

Today `runAdd` accepts only `--name` and `--comment`, and `runUpdate` accepts only `--force`. Add calls `ScanDisk(root, name, comment)` with nothing that controls what is read. `HelpText` builds the text from `cmd.help` plus the write-access note about waiting. Both commands need the same three on/off pairs, and the text describing them would otherwise be written twice. So I put the flag list, the parser and the help text next to `Usage` and `HelpText`, where every command can use them.

`ApplyReadingFlags` walks a small table of on-flag, off-flag and a pointer to a `ScanOptions` member. It returns false with an error when both forms of a pair are given. A pair that is not named leaves the member untouched. That matters for update: it starts from the options remembered for the listing and changes only what the user names. Add starts from the `ScanOptions` defaults. I give `Command` a `helpEnd` field and have `HelpText` append it right after `help`. Each command's prose can then end with its own note, with the shared flag text after it and before the `--wait` note. I chose this over pasting the help string into each command's literal. Update checks for a contradiction on a scratch `ScanOptions` before loading the catalogue, so a usage error comes first.

Tests should cover several cases. A contradicting pair gives a usage error and nothing is written. A flag that is not named keeps the remembered value on update. The help text of both commands contains the flag block before the write-access note.